When I browse for a picture in the new-picture dialog, the file dialog's "Bilder" filter only lists PNG files. JPEG, GIF, BMP, TIFF and other formats the program can read are hidden unless I switch to "Alle Dateien". The suggestions under the file name field also ignore the filter entirely and offer every file, text files included. The picture filter should name and show every picture type the program reads, matching extensions case-insensitively. The suggestions should list exactly what the current filter shows, plus folders, and should follow the filter when I pick a different one.

Today NewPictureDialog::browse hands FolderListFileDialog a fixed filter string, "Bilder (*.png);;Alle Dateien (*)", with "*.png" as the default. Any other readable format is therefore hidden behind the second filter. The folder list under the file name field has its own PathSuggester, which knows nothing about the dialog's name filter. So the dialog's list and our suggestion popup disagree about which files are on offer.

For the filter text, I want one source of truth. The imaging side already knows which files it can read, through readableImagePatterns in image_files.h. I'll build the "Bilder (...)" entry from that list in a small free function, pictureFileFilter, declared in the dialog's header so a test can inspect it. Hardcoding a longer literal would drift from the reader again. I keep "*.png" as the preselected pattern argument.

For the suggestions, the folder list gets setNameFilter, which takes a filter entry like "Bilder (*.png *.jpg)" and parses it with namePatternsOf. It hands the patterns to the suggester via setNamePatterns. FolderListFileDialog calls it once with selectedNameFilter() at construction and connects filterSelected to it, so a filter the user picks takes effect. If the popup is already open, I re-run textTyped on the current text so the list updates immediately instead of waiting for the next keystroke. Folders must always be suggested whatever the filter, otherwise navigation breaks. "*" and an empty pattern list mean everything. Matching has to be case-insensitive, so R.PNG matches "*.png" and d.JPG matches "*.jpg".

Tests should pin down several things:
- The filter is exactly two entries, "Bilder (" first and "Alle Dateien (*)" second, with the common extensions (png, jpg, jpeg, gif, bmp, tif, tiff, ppm, xpm, ico) each present as a separate token.
- In the real browse flow, typing the picture folder suggests a.png b.png c.png d.JPG e.bmp and not notes.txt.
- At the suggester level, "*.txt" still yields the subfolder, and "*" or an empty pattern list yields everything.
- Picking "Alle Dateien" in the type combo makes q.txt appear.